A toolbar bitmap loaded for menu images has its greys mapped to the system colours at load time. When the user later changes those colours, the images keep the old ones. There should be a way to refresh the images so their greys follow the current system colours.

Right now BCMenuToolBar::LoadBitmap takes a ResName, runs it through LoadSysColorBitmapResource, and stores the resulting CBitmap in m_bitmap. The greys are mapped at that moment, and the resource name is not kept. So once the system colours change, nothing can redo the mapping. The only option is for the caller to know the name and call LoadBitmap again, which LoadToolBar callers probably never track.

I'll store the name in an optional m_bitmapName when LoadBitmap succeeds. A small inline ReloadBitmap then reloads from that name and returns FALSE when no bitmap has been loaded yet. Keeping the name is simpler and more faithful than re-mapping the pixels of the stored bitmap. Once mapped, a grey pixel can't be told apart from a genuine colour, but the resource still holds the original greys. A failed load leaves the old name and bitmap untouched.

The test should load a toolbar whose bitmap has a light-grey pixel and a red one, then check that the grey pixel equals COLOR_BTNFACE. It should then change COLOR_BTNFACE, reload, and check that the grey pixel now has the new colour while the red pixel stays red. Finally it should confirm that a fresh toolbar's ReloadBitmap returns FALSE.